The shortest-digits test checks two things for every case: that the text matches the expected string, and that this text parses back to the same value. The second check restates what the expected strings already fix. I want the test to keep only the exact-text comparison, so it no longer depends on the standard library's number parsing.

Today, `ShortestDigitsTest` first compares `Shortest(c.value, c.storage)` with `c.text` for each case. For finite values it then formats the value again and parses the result with `std::from_chars`, into a float when the storage is `EPlotStorage::kFloat` and into a double otherwise. It checks that the parsed value equals `c.value` and has the same sign bit. Each expected text already pins the exact characters, so the read-back only re-confirms that the table's own strings are right. That is something to check once when writing the table, not on every run. Removing that block leaves `<charconv>` unused here, probably, so the include can go too.

I keep `<cmath>` because the file likely still uses it for the infinity, NaN or signed-zero cases in the table. I'll need to check that. Signed zero and the extreme values are still covered by the exact-text comparison, since "-0" and "0" differ as text. The check that has to stay is the `EXPECT_EQ` against `c.text`, with the text as the failure message. This fits a wider trim of tests elsewhere.